When a join is stopped partway, for example at the prompt for a missing volume, Ctrl-C, SIGTERM or a closed terminal (SIGHUP) kills the process and leaves the half-written output beside the target. An interrupted join should remove its unfinished file, leave any older file of the same name byte for byte as it was, and exit with 128 plus the signal number, so scripts can tell an interruption from a failure. A SIGKILL cannot be caught and may leave only the incomplete file, never a damaged target.

Right now runJoin checks its arguments, builds a TerminalJoinUi and calls joinArchive, with no signal handling in place. The join writes into a partial file next to the target and, I think, renames it only once the last volume is in. A signal during the run, including while it waits at the missing-volume prompt, ends the process with the default action. The partial file stays on disk and the exit status shows a signal death instead of a plain code. The target is probably never touched, but the leftover file is clutter the user did not ask for.

The interrupt module already does this job: interruptInstall sets up handlers for SIGINT, SIGTERM and SIGHUP, and interruptRemoveOnSignal registers the path the handler unlinks before it ends the process. So I only need to wire join into it. runJoin calls interruptInstall before anything is written. TerminalJoinUi overrides the writingTo hook on JoinUi and passes its path to interruptRemoveOnSignal. I'd rather keep this in the terminal UI than put signal calls inside joinArchive, which should stay free of process-wide state. I still need to check that joinArchive calls writingTo with the partial path when it opens it and with nullptr once it is renamed or closed, so a late signal cannot delete the finished target. Ignored signals must stay ignored, so nohup and background jobs keep working; I'll state that in the header comment and check that interruptInstall really does it. In interruptRemoveOnSignal, gHasRemovePath is cleared before the new path is copied in, but the compiler could reorder those stores, so the handler might see the old flag with a half-written path. A seq_cst atomic_signal_fence after clearing the flag stops that.

Edge cases: an older file with the target's name must survive every signal, since only the partial is ever registered. SIGKILL runs no handler, so the partial stays at whatever size it had reached; that is fine as long as the target is untouched.

The test removes volume 2 and runs join with -y under forkpty, so it has a terminal and stops at the prompt. It polls until the partial file is exactly 2 * kMinVolumeSize - headerSize(5) bytes, then sends the signal. For SIGKILL it expects death by signal and a partial of that size. For SIGINT, SIGTERM and SIGHUP it expects exit status 128 + signal and no partial file. In every case the target is either still "an older file" or absent. SIGKILL runs both with and without an older file.